In terminal mode, standard error often goes to the same terminal as standard output. Every routine log line then shows up in the stream, and the user only needs the warnings and failures. The pinned "Upload address:" footer is also a single row. On a narrow window, a long address, such as one with a key, cannot be read in full from it. The address must always show whole.

Right now Screen::logLine prints every log message, with a prefix, above the live lines. Those messages include "HTTP server starting", "File saved" and upload-created notices, which the short progress lines already cover. The footer is the one string "Upload address: " plus the URL, written into the last row, so a long keyed URL runs past the screen width. I'll add two pure helpers next to the other line formatters so they can be tested without a terminal. isWarningOrFailure lowercases the message and looks for words such as "fail", "error", "cannot", "refused", "lost", "gave up" and "no lan address". It checks for " paused at " first, because a paused resumable upload often carries "failed to read request body" and is not a real failure. addressRows returns rows no wider than columns. It gives the labelled line when it fits or when columns is 0 or less, then the bare URL when that fits, and otherwise slices the URL into pieces of columns characters. The URL is never shortened.

The screen code then has to handle a footer of several rows in pin and unpin. It should also filter only when standard error really shares the output terminal, so a new console::errorSharesOutput query is needed. Tests should pin down the pause exception, sample routine lines against failing ones, and wrap widths of exactly the URL length, 40 and 30. They should also check that every row fits the width and that the joined rows still contain the whole URL.